The demo fuzz harness and the resealing test each compute the demo file trailer checksum through their own helper. The harness has to reseal the trailer the same way the demo reader verifies it, so that fuzzed inputs get past the checksum and the records behind it are exercised. There should be one shared definition of that checksum that everything uses.

Right now the fuzzer copies the input. If it is at least four bytes long, the fuzzer overwrites the last four bytes with DemoChecksum of everything before them, stored little-endian. The test's ReadResealed does the same through Put32, but only for buffers of at least 24 bytes. A tools source file keeps its own private table-driven Crc32 with polynomial 0xEDB88320 and the usual 0xFFFFFFFF init and final xor. Several copies of one checksum can drift apart. If the harness's copy ever differs from the reader's, every fuzz input fails the trailer check and the records behind it go unread, and nothing reports it.

I'm moving Crc32 into a platform header and pointing the harness, the test and the tools file at it. I'm not keeping DemoChecksum as a wrapper, because one name is clearer. I still need to confirm that DemoChecksum was plain CRC-32 and update the demo reader to use the shared function, or existing demos and fixtures will stop verifying. I'm leaving the size thresholds alone. A test should pin Crc32 to a known check vector and check that a resealed demo gets past the checksum.